Generated code for conditions and integer arithmetic is needlessly slow and bulky. A test like `if i < n then` first builds a Boolean in a register, tests it, and only then branches. Every integer binary operation also pushes the left operand on the stack and pops it back, even when the right operand is just a constant or a plain variable. Conditional branches on integer or Boolean comparisons should compare and jump directly. Trivial right operands should be loaded straight into a register. Program results must not change.

Today condJumpFalse always calls expr on the condition, which materialises a 0/1 value in EAX, then emits testl and jz. intBinary always evaluates the left side, pushes EAX with pushWord, evaluates the right side, moves it to ECX and pops the left side back. Loop and if conditions are almost always simple comparisons like i < n, so this costs a setcc-style value plus a test, and a push/pop pair per operation.

I'll split operand loading out of intBinary into a shared helper that leaves the left operand in EAX and the right in ECX. If the right operand is a constant (Sem::Value) or a variable (Sem::Var), I can emit a single movl from an immediate or from varAddr, with no stack traffic. Evaluating the right side after the left is fine, because reading a constant or variable has no side effects. Float and reference-typed operands are excluded, so a 32-bit movl is correct. Otherwise the old push/pop path is kept, including vs_.pop_back so the stack-depth bookkeeping stays consistent. condJumpFalse then recognises a plain Binary comparison whose operands are both Integer or both Boolean (checked with sameType, and only when sem is None, so folded or overloaded forms go the old way). It emits cmpl %ecx, %eax and the inverted signed jump: jne, je, jge, jg, jle, or jl for >=. Signed jumps match 32-bit integers and also work for 0/1 Booleans.

Tests should cover each of the six operators as if and while conditions with both true and false outcomes, negative values so the signed jumps are checked, and a Boolean equality test. They should also cover a right operand that is a constant, a local, a parameter, a global and a complex expression, and confirm that float and string comparisons still go through the old path.